The end-to-end test fixtures each carry their own copy of the same setup. That copy skips the test when the X tools are missing, checks that a private HOME exists, launches the app and waits for its "New Note" window, and owns the X session and profile. Because it is duplicated in every suite, the copies can drift apart. One shared fixture that every end-to-end suite builds on would remove that risk.

Today FoldAndColourTest and EndToEndTest both derive straight from ::testing::Test and repeat the same code. SetUp skips with the Xvfb unavailable reason and asserts that the profile is valid. launch() builds a NotelarkProcess on the session's display and expects it to start. launchWithNewNote waits for a window titled "^New Note$". Both also declare their own xvfb and profile members. I'm moving all of that into one base fixture in a header that both suites derive from. The new-note title regex becomes a static member of that base, so the end-to-end file drops its anonymous-namespace constant and picks up the inherited one under the same name.

The base can't use the files' local str() helper, which lives in an anonymous namespace, so it converts the skip reason with toStdString directly. It has to spell out XvfbSession::Window, since the Window alias is local to each file. Derived helpers like geometryOf and the gesture code keep working because xvfb stays a protected member. A probable check is that the suites still compile and skip cleanly without Xvfb. The str() helper in this file also needs a look for any remaining callers.